In the Chainscope, column headers in the Options, Positions and Asset sections (and the puts and calls grids of the multiple-options layout) often come up too narrow for their titles, so header text is clipped until someone drags each column wider. When the user has not set a width for a column, its header should open wide enough to show its title. Any width the user has set must be kept as is.

Today CSingleOptionsView derives straight from CSingleGridView. It passes COLUMN_KIND_OPTION to the base constructor and forwards GetSymbolList, OnActivateView and OnEngineEvent to the base before adding its own work: keeping only owned options, noting section activation, and rebuilding rows on ENGINE_EVENT_POSITION_SYMBOLS. Nothing along that path sizes headers to their text. CPositionsView and CAssetView have the same gap. I don't want to copy width-fitting code into three views. So I'm putting it in a class template, CFittedHeaders<CSingleGridView>, in app/chainscope/HeaderWidths.h. Each single-grid section then inherits from that template instead of the grid view. The constructor arguments stay the same, and every base-qualified call in this file points at the new base, so the owned-options filter and the event handling run exactly as before. Which grid hooks the template overrides to do the fitting still needs a check against the grid's lifecycle. It probably acts when columns are built.

CMultipleOptionsView holds two grids, puts and calls, rather than being a single grid view. A mixin doesn't fit it, so it calls a free helper, FitUnsetHeaderWidths, on both grids in BuildColumns before they redraw. The key edge case is a column that already has a stored width. Fitting must leave it alone, touching only widths that were never set. Tests should pin this down. An unset header width comes out at least as wide as its text, and a width set by the user survives a rebuild. The options view also still filters to owned options when "Display Owned Options Only" is on.